Removal and trash outcomes report a failure only as a free-form error string, so callers can do little with a failure except print it. The outcomes should carry a structured failure, while the readable reason stays available for messages and for tests.

The cleaner test for bind mounts calls fs::removeItem on a folder mounted inside a target. It checks that outcome.removed() is false and that outcome.error contains fs::kMountPointReason. Once the removal and trash outcomes hold a `failure` value in place of the `error` string, every test that reads `.error` stops compiling. The removal tests and trash tests have the same pattern as this one. I can keep the plain-string checks by passing the failure through failureText, which renders it as readable text. I prefer this to keeping a parallel `error` string next to the new field, because two sources for one fact can drift apart.

The rendering has to hold a few things. For a successful outcome it must give an empty string, since several tests compare it to "". For the mount refusal it must still include kMountPointReason. For failed system calls it must keep the system message, such as "No such file or directory" or "Permission denied". This test should still pin that the removal refuses a mount inside the target and leaves the outside folder unchanged. The cleaner code that builds these outcomes probably needs the same move to the new field; that still needs a look.